Several scenario tests each repeat the same nested preprocessor block to find out whether the build runs under the address sanitizer. There should be one shared way to ask that question, so the tests agree and new ones stop copying the check.

In this file, memoria_massima_kb is picked by a nested chain of #if branches. One branch checks __SANITIZE_ADDRESS__, which GCC defines. Another checks __has_feature(address_sanitizer), which Clang uses. Two identical #else branches fall back to 64 MiB. The pack scenario has the same chain around its GTEST_SKIP. The LSP memory test now also needs to know whether it runs under the sanitizer. I would rather not copy the chain a third time.

I plan to put the detection once, in a shared sotto_sanitizzatore.h, as a constexpr bool named sotto_sanitizzatore. Code can use a bool in an ordinary expression. That lets the bound become (sotto_sanitizzatore ? 2 : 1) * 64 * 1024, and the skip becomes a plain if. A macro would keep the #if style spread across the test files. The header has to give false when neither macro nor feature is present, and also when __has_feature does not exist. The bound has to stay 128 MiB under ASan and 64 MiB otherwise, and I will check that in both a plain and a sanitized build.